The ChaCha20 generator computes one 64-byte block per refill, so drawing many numbers is slower than it could be. I want bulk generation to go faster. The output has to stay exactly the same: the same words in the same order, with word 0 of block n+1 following word 15 of block n, and next_u64 still straddling block boundaries correctly. Seeded streams are reproducible, so any change to the output would break users who depend on them.

Today ChaCha20Rng holds one ChaChaBlock in block_, an index_ that starts at 16 to mean "used up", and counter_ for the block the next refill computes. Each refill runs chacha20_block with the counter split into words 12 and 13 and a zero nonce. It hands out 16 words and then computes the next block. The per-block overhead and the serial dependency chain within one block leave most of the CPU's width unused. Interleaving several independent blocks lets the compiler vectorise or at least overlap the rounds.

My plan is a chacha20_blocks(key, counter) function that returns CHACHA_LANES = 4 blocks for the counters counter, counter+1, and so on, mod 2^64. The generator keeps a flat buffer of 16 * CHACHA_LANES words, sets index_ to the buffer size to mean "used up", and has counter_ mark the first block of the next refill, which presumably advances by four. I'm keeping the one-block chacha20_block as the reference and for other callers, and I'm not touching the output contract. The header comment needs to say that the four-at-a-time computation only speeds things up and changes nothing in the output. A lane's counter carries into the high word when the low 32 bits overflow, and it wraps at 2^64. Each lane must handle both on its own.

The tests should check each lane against the reference block at counters around 0xffffffff and near ~0, using several keys. They should also check that a draw of a length that isn't a multiple of a refill matches consecutive reference blocks. Finally, next_u64 needs checking at offsets 62, 63 and 64, around the point at 63 where it straddles refills. A benchmark comparing four blocks against one will show whether the change is worth it.